The integration tests steer the simulated driver by building text commands by hand: parameter pokes with hex written out as text, touches assembled by string concatenation, fault injections naming full settings paths such as the `klv_mt_common/klv200_dev/settings/...` directories, and reads of settings files. A typo in any of these strings only shows up when the simulator rejects or misreads it at run time, and the same device paths are copied into dozens of places. I want these tests to drive the simulator through checked, typed calls. Every test should still assert exactly what it asserts today.

Right now every interaction with the simulator in this test file goes through `sim.ctl(...)` with a text command. Setting an MT status parameter looks like `"param 200 status 06 00C8"`. Reading the test mode back is `"param 200 config 09"`, and the result is compared against strings like `"0001"` or `"0000"`. Touches are `"touch 100 2048 2048"`, optionally with a level appended through `std::to_string`. Fault injection spells out the whole path plus an errno name, a count and `read` or `write`. Reads and writes of single settings use `get` and `set` with the path written inline. The compiler checks none of it. A wrong hex width, a missing space or a misspelled directory only fails when the simulator parses the string.

The cause is simply that `ctl` is the only interface the tests use. Other test files sharing the simulator are moving to typed calls on the mount at the same time: `param(family, SimParam::..., id[, value])`, `touch`, `untouch`, `inject(path, errno, count, SimOp::...)`, `delay`, `get` and `set`. There are also shared path helpers, `settingsDir(family)` and constants like `kDev100`. This file should use the same vocabulary so all the suites read alike and the device paths live in one place. I could keep `ctl` and just build its strings with small local helpers, but that would duplicate what the shared helpers already do in a second place. Typed arguments let the compiler catch a misspelled parameter kind or a bad operation.

The conversion is mechanical, but a few details matter. The ids and values become integer literals, such as `0x09` and `0x00C8`. So the helper has to produce the same two-digit id and four-digit uppercase value the old strings carried, including `0x0000`. Reads still return the simulator's text, so `EXPECT_EQ(sim->param(200, SimParam::Config, 0x09), "0000")` keeps comparing against strings. The injection calls take `EIO` as a number, so this file now needs `<cerrno>`. An injection count of 0, used to clear the `raw_data` fault after the no-frames runs, has to keep meaning "stop injecting". The touch with a level, `touch(100, 2048, 2048, c.level)`, relies on the level being optional in the other calls. In `EscapeLeavesRawMode` and `QuietSensorPasses` I use `kDev100 + "raw_mode"`; elsewhere `std::string(kDev100)` is already spelled out, and either works if concatenation with a literal is valid for its type. I should check that.

Some `ctl` uses stay. `IntegMtCases` takes raw command strings from its parameter table and feeds them to `ctl` in a loop, and `IntegMtPutBack` still builds an inject command string from its case data. Converting those means reshaping the case structs. I'd rather leave them alone than mix a table redesign into this cleanup, so `ctl` must keep working.

Beyond this file, the other suites (the kelset CLI tests, the setup-dialog runner and the state-file tests) are being moved over too. The mount's constructor also gets presets like `kSim200`. The helpers themselves live in shared test headers, probably `simstart.h` and `simcontrollers.h`, which some of those files now include. I need to confirm that whatever this file already includes pulls in `settingsDir`, `kDev100`, `SimParam` and `SimOp`.

As for tests, the existing expectations are the check. The mode reads must still give `"0001"` during a run and `"0000"` or `"0003"` after it. `raw_mode` must still read `"00"` after an escape. The write filters such as `only(settingWrites(*sim), {"config 09"})` must still see `config 09=0001`. If any typed call formatted its id or value differently from the old strings, these assertions would catch it at once. So the suite should pass with no expectation touched.